With a winding of more than one pole pair, the rotor is drawn as if it had a single pair: one set of conductors spread over the full turn. Its air gap colouring also shows only the stator's magnetomotive force. The rotor should show all its pole pairs, and when it is fed its field should appear in the gap together with the stator's.

Today RotorBoxes places the eight teaching-machine conductors at the rotor's drawn angle plus their slot angles. That is correct only for one pole pair. DrawMachine draws that single set whatever state.winding.polePairs is. DrawWindingGap computes each sector's level on the fly from the stator steps alone, so the rotor contributes nothing. I'll give RotorBoxes a pair index, defaulting to 0 so existing callers keep working. Each slot angle is treated as electrical and mapped to a mechanical angle as (slot + pair·turn)/p, and DrawMachine loops over the pairs. With p = 1 and pair 0 this is the old placement.

For the gap, I'd rather not recompute the combined levels in both the air-gap and mmf draws. Prepare will fill a new member, windingGap, holding each sector's level through WindingGapLevels, and only when either mode is on. DrawWindingGap then just paints them. A test should check that with p = 1 the boxes are unchanged and that pair k is rotated by a full turn over p.